History replies (the counter history, port history and latency tracker result history, alone or batched in a vector) now have direct readers that go straight from the reply bytes. The reply fuzzer only exercises the direct reader of batched counter replies. A direct reader of a history that takes a body the tree way reads differently, or reads into a different value, would go unnoticed. The fuzzer should run every direct reader on each input, and it should check that whenever one accepts a body, the value it produces matches what the tree way extracts from that body.

Today ReadDirect is a plain function tied to CounterRecords. It tries DirectReply<CounterRecords>::read on the raw bytes and returns if that refuses. Otherwise it deserializes the body the tree way, checks that the first element is ResultSuccess, extracts CounterRecords from the second, and compares the two records one by one on timestamp and counters. That comparison only fits the record type. The histories have their own shapes. A port history sample, for example, is a pair of unicast and broadcast maps. So writing a separate field-by-field check for each history type would be tedious and easy to get wrong.

My plan is to make ReadDirect a template over the reply type T and compare by packing. If both values serialize to the same bytes after Pack, then the direct reader read what the tree way reads. This is also how the history unit tests compare them. It covers CounterRecords too, so the old loop goes away. Packing is the right equivalence here, because the wire form is what defines the value. It does depend on Pack being deterministic for StaticMap, which I expect but should confirm.

The entry point then calls ReadDirect for CounterRecords, for CounterHistory (a local alias over the same 16-entry StaticMap of CounterId), for Port::History, for Latency::Tracker::ResultHistory, and for vectors of the three histories, since the readers handle batched replies too. I also need to include the header that holds the port history reader. Each call runs before the fuzzer's own tree parse. If a reader takes a body, I call Deserialize without a try. That is deliberate: a body the direct reader accepts but the tree way throws on is a finding. The same goes for a code other than success, for a missing second element, which makes .at throw, and for an Extract failure. The header comment changes to speak of the direct readers in the plural and of "the same value" rather than "the same records".

One edge case is arbitrary bytes that happen to be valid for several types at once. Each instantiation is independent, so that is fine. A refusal is always acceptable, so the fuzzer only asserts in one direction. The unit tests cover the other direction with their table of cases: which bodies must be taken, and which must be left to the tree way. Over random inputs, the fuzzer should pin down that every acceptance by any of the seven readers agrees with Extract of the same type, compared as packed bytes.